The game logic asks the shell's menu whether design mode is on, through a global query tied to a menu command number. That makes the game hard to drive in tests without faking the menu. The launch run and the flight to touchdown are also sequenced separately in the demo, the player's flight and the benchmark. Each keeps its own run-time counter and tail handling, so they can drift apart. I want design mode held as plain game state that the shell keeps in step with the menu. I want one shared way to run a launch and flight for every caller. Frame pacing should belong to the game layer, not the app layer.

Right now `Game` carries a loose `RunTime` float, a `flight::LaunchRunState Run` and a `flight::TailInputState Tail`. `DoDemoLaunch` adds `kTickSeconds` (0.02) to `RunTime` each tick and calls `flight::LaunchRun`. When the aircraft leaves the platform it resets `RunTime` and falls straight into `DoDemoFlight` on the same tick. `DoDemoFlight` copies the ranking entry's logged value into `TailSetting`, steps, and shows the record. The benchmark repeats the same loop with its own `ZeroRandom` and tick counter. Design mode comes from a free `DesignMode()` that reads menu check `kDesignModeCommand` (40004). That is why the session test has to poke `os.Menu.Checks`.

I'll fold the run time and the launch state into one `sim::FlightRun` and let the sim layer own launch and flight ticks. The tail then comes from a source: a recorded entry log for the demo, or the player's keys and mouse logged to the ranking. The phase comes back to the caller. I could keep `RunTime` in `Game` and share only a helper, but then every caller still has to reset it in the right place. For design mode, a `bool` on `Game` that the shell keeps equal to the check mark is simpler than a query into the menu. Frame pacing moves into `game`, so `app/frame_pacing.h` gives way to `game/frame_pacing.h`.

The edge case is the tick where the aircraft leaves the platform. The old demo ran a flight step in that same tick. The new launch tick probably reports a flight phase, possibly even touchdown, so the demo has to handle touchdown from either path. `LoadGameAircraft` promises to reset the run time, so it now has to reset `Run`. The shell must set the new field at startup and on every toggle. Tests should pin that design mode skips the demo and ranking when the field is set. They should also check that the tail trim still logs "-0.5gg0\n-0.45", and that the benchmark's tick count includes the touchdown tick.